The trailing comments in the `kFamilies` signature table are ragged. The first group of rows lines its comments up at one column. The two Windows COFF rows, for x86-64 and ARM64, sit past that column with only two spaces before their comments. The a.out rows line up at yet another column. The result is hard to scan, and it probably does not match what the project's formatter produces, so a formatting pass would keep rewriting this block. I want the comments laid out as the formatter expects, with no change to any row's contents or order.

The `kFamilies` table lists each format signature: the two-byte value, the mask (`kFirstByte` or `kBothBytes`), the analyse function, an optional describe function, and a trailing comment naming the format. The rows are data only, and the first row that fits wins, so their order matters. Nothing about the values, masks, functions or order needs to change. The only problem is where the trailing comments start.

Today the rows from OMF through COFF AIX all put their comments at the same column, which is set by the `analyseCoffPtx, describeCoff` row. The two `analyseCoffWindows` rows are longer than that, so they overrun it and sit out of line. The a.out rows that follow share a wider column, set by the longer `analyseAoutDemandPaged` row. My guess is that the formatter's trailing-comment alignment breaks a run of comments into separate groups when one long line would push the whole run too far right. Its preferred layout groups the rows differently from what is there now. I will not hand-pick a column. I will match the formatter's grouping so a later format run leaves the block alone.

In that layout the short rows, OMF through the i386 `analyseCoff` row, align just after the i386 row's `describeCoff},`. The Windows, PTX and AIX COFF rows join the a.out rows and share their column, the one the a.out rows already use. No row needs to be wrapped or have its comment shortened, and the comment text stays word for word. Another option is to pad every row to the widest column. That would also look tidy, but the formatter would probably undo it, so I will not do it. Adding blank lines or separator comments to force groups would change the structure of the table for a cosmetic gain, so I will avoid that too. Rows after the a.out entries probably already fit the wider column, but it is worth a glance to make sure the formatter does not also want to move something further down.

This touches only whitespace, so behaviour cannot change. Both the dispatch and `startsLikeBuiltinFormat` still read the same entries in the same order. No new test is needed. Existing tests of format detection should pass unchanged, and the real check is that running the formatter over the file produces no further changes to this block.